Several lines in the experiment-tokens source file run past the project's 80-column limit. They include the absent-check helper's return, the cross-token description helper's signature and its append call, the external-IDs equality function's signature, the argument list in `description()`, and the list of cross-token kinds looped over in `experimentIDsWithTokensArray`. These lines fail the formatter check and are awkward to read in side-by-side review. The file should be rewrapped so it matches what the standard formatter produces, with behaviour exactly as it is today. The header and tests that go with it need the same treatment.

The file has a handful of lines longer than 80 columns. One is the return in `CountsAsAbsent`, which combines the missing-value check and the empty `clear_blob` check on one line. Others are the one-line signature of `DescribeCrossTokens`, the `absl::StrAppend` call inside its loop, and the two-parameter signature of `BRDBrindleExternalExperimentIDsEqual`. The `StrAppend` call currently breaks in a place the formatter would not choose. The rest are the arguments passed to the format call in `description()` and the braced list of `BRDBrindleCrossTokenKind` values iterated in `experimentIDsWithTokensArray`. None of this is a logic problem. The cause is only that these lines exceed the current column limit.

I want the formatter's own layout, not hand-picked breaks, so later formatting runs leave the file alone. Concretely, the boolean return breaks after the `||`, with the parenthesised clause aligned under `!ids`. The long signatures wrap after the opening parenthesis with a four-space continuation indent. The `StrAppend` call keeps its first arguments together and moves the `DescribeDataList` call and the `";\n"` terminator onto the next line. In `description()`, the `DescribeCrossTokens` call and `external` share a line. The kind list becomes `Pseudonymous` on its own line, then `AlwaysCross` and `Other` together, which is how the packing falls.

The edge to watch is that only whitespace and line breaks change. Token order, argument order and the kinds visited in that loop must stay exactly the same. Otherwise appended cross tokens could come out in a different order and change the resulting `ExperimentIds`. String literals such as the indentation and `" = "` in the description stay byte-for-byte. The header gets the same treatment: the `BRDBrindleCrossTokens` alias and the constructor signature are rewrapped, and the comment on `BRDBrindleAreEqualOrBothNil` is split. The record round-trip tests and flat-file store tests also have long lines, and they should be rewrapped together so the whole set passes the format check at once.

No new test is needed, because behaviour does not change. The existing tests that cover equality of external experiment IDs, the description string and token merging should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that the layout is settled.